After a call ends, the busy tone sometimes never plays. This happens most often when the far end hangs up after a talked call. The log then shows the media player reporting "Internal data stream error". The ringtone, the connection tone and the DTMF digits come from the same compiled-in sounds and run through the same player, so they are probably exposed too. Every tone should start reliably, every time. Once that holds, the end-to-end check for the busy tone after a hang-up should fail outright instead of only warning, so the suite catches any regression.

Today every tone goes through one QMediaPlayer. The play helper takes a "qrc:/sounds/..." string, hands it to setMedia and calls play. dtmfStartSlot builds its own qrc URL for the digit, "#" or "*" and does the same two steps inline. The player is therefore always fed a Qt resource URL. Qt has to stream the resource bytes into the GStreamer backend, and that stream now and then fails to start with "Internal data stream error". The busy tone after a talked call is where we see it. The integration test currently downgrades that case to a qWarning.

My fix is to give GStreamer a real file, which it reads with its own file source, and so take Qt's streaming out of the path. The sounds stay compiled in. For each name I write a copy of the resource under QStandardPaths::CacheLocation in a "sounds" subfolder and pass QUrl::fromLocalFile of that copy. Shipping loose files next to the binary would also avoid the stream, but it would change how the app is installed. Copying once at startup would be simpler, but doing it lazily in one helper, soundUrl(name), keeps it next to the playback code. It also repairs a copy that was deleted or damaged while the app runs.

Edge cases come next. A cached copy can be stale or truncated, so I compare its full contents with the resource bytes before reusing it. The files are small, so reading both on every play is cheap. When they differ I rewrite the copy through QSaveFile, so a crash mid-write never leaves a half file that looks valid under the same name. The directory may not exist yet, so I call mkpath first. If anything fails (mkpath because a plain file sits where the folder should be, open, a short write, or commit), I fall back to the qrc URL. That keeps today's behaviour instead of playing nothing. If the resource itself can't be opened, the fallback URL is no worse than now.

The play helper takes a bare sound name from now on. ringtonStart, cscStart and busyStart pass "zvonok.mp3", "csc.mp3" and "busy.mp3". dtmfStartSlot computes just the file name and calls play, so the DTMF tones get the same treatment instead of a second inline copy of setMedia and play. An unknown key still leaves the player untouched, because play is skipped when the name is empty.

The unit tests compare the player's media URL against qrc strings, so they need to change. A helper should check that the URL is a local file whose bytes equal the matching resource, and return its file name. That one check covers the DTMF loop, csc and zvonok. A dedicated test should pin down two cases. First, a copy overwritten with a few junk bytes is replaced on the next busyStart. Second, with the cache folder removed and a plain file put in its place, the player gets the qrc URL.

Last, the integration test for the far end hanging up after a talked call should require the busy tone's RMS to be above its threshold, failing with the tail of the phone log, rather than only warning. That turns this fix into something the suite actually enforces.